Reading abbreviated print blocks is slower than it should be on large output files. Each block repeats the same setup: it looks up every column of the segment table by name again and allocates fresh token vectors for each line. The output should stay exactly the same, error messages included, while long files with many abbreviated prints read faster.

Right now `read_abbreviated_block` is a free function that the Scanner calls for each match of abb_segment_1. On every call it looks up seven fields by name (Airflow, Air_Velocity, Time, Segment, Sub, Air_Temp, Humidity) through `rows.field`. It also builds a line-number string ahead of time, even though that string only matters when it throws. And `split_blanks` returns a new vector for each line, which then goes through a separate erase of "-" tokens. None of the field lookups change between blocks. My plan is an `AbbreviatedReader` object owned by the Scanner and built from `scan.rows.segment`. It resolves the field indices once and keeps the token vectors as members, so their capacity is reused. A local `split_blanks_into` clears the vector and fills it in place.

I choose a member object over a static cache because the indices belong to one PrintRows instance. The Scanner already holds that instance for its whole lifetime. I also build the error message lazily, in a helper lambda, so the text stays identical to today's. Where a number gets parsed once, PrintRows needs a `set_number` that takes an already-read NumberText, and `set` can delegate to it. Tests should check that the rows and the missing-segment and humidity error messages come out the same as before. They should also cover lines that contain "-" tokens.